While a brain plays, the design canvas repaints for every synapse flash tick, every synapse repaint notice and every fading-nucleus frame, whenever each of them asks. These repaints run on the same thread as the simulation's 16 ms run tick, so a heavy paint can land just before a tick and push it late. The benchmark's bar is a tick p99 under 20 ms while the brain plays and flashes. The canvas's self-driven animation frames should be drawn between ticks so they never hold one back. With no ticker running, frames should still be drawn as asked.

Today the canvas turns three self-driven sources straight into update(). These are the listener on the controller's synapseRepaint, the listener on the synapse renderer's tick, and the 16 ms singleShot that keeps a fading nucleus moving. Qt then paints whenever the event loop gets to it. That can be right before the simulation controller's periodic tick(), so the tick waits behind a full scene paint. The cause is that the canvas has no idea when the next tick is due.

The simulation controller knows the tick schedule, so it should own the thing that times the frames. I mean a FramePacer built from the controller's clock. The controller reports tickStarted(kTickIntervalMs) and tickFinished() around each tick and around the startup drain in startTicker, and ticksStopped() in stopTicker. On the canvas, I add setFramePacer and route the three animation sources through requestPacedFrame. That function calls update() directly when there is no pacer, and otherwise asks the pacer to run a callback later. The callback holds a QPointer to the canvas, so a canvas that is gone by then is simply skipped. User-driven repaints still call update() directly: the transform listener and the listener that also calls update(). Only what moves by itself while a brain plays is paced. I would rather do this than throttle the flash timer inside the canvas. The canvas cannot see the tick phase, and throttling would still collide with ticks at random.

paintEvent moves its body into paintFrame. With a pacer, paintEvent first withdraws any waiting request for this canvas, because a paint that happens anyway (say, from a resize or a pan) already shows what that frame would have shown. It then brackets paintFrame with frameStarted and frameFinished, presumably so the pacer can measure paint cost or count dropped slots. I copy pacer_ into a local shared_ptr before painting. Something drawn during the frame may hand the canvas another pacer through setFramePacer, and the old one must not die between frameStarted and frameFinished. For the same reason the controller's tick keeps its own copy of framePacer_, since a tick can retire the controller.

Swapping pacers has edge cases. Setting the same pacer again does nothing. When an old pacer is replaced or cleared, I withdraw this canvas from it and call update() right away, so a frame that was waiting is drawn instead of lost. The destructor also withdraws before unsubscribing, so the pacer keeps no stale entry keyed on this. Besides these files, the page setup gets a framePacer field so the play page can wire the controller's pacer into the canvas. The benchmark sets the pacer, reports droppedFrames() as a counter, and clears the pacer afterwards.

Tests should pin down several things. Without a pacer, every flash tick still produces an update. With a pacer, a frame asked for during a tick is drawn only after tickFinished. A paint that happens on its own cancels the pending request, so there is no second paint. Swapping or clearing the pacer while a frame is waiting still draws it. A canvas destroyed with a request pending does not crash when the pacer fires. Above all, the benchmark's flashing tick p99 should stay under 20 ms.